The summary-sheet printing tests for the logic layer and another test file each carry their own copy of a scripted platform that hands out fake print jobs. Both copies do the same thing: a normal printer, no printer so the pages go to the named PDF, a printer that fails when the job ends, or no job at all. They differ only in names (SummaryPort with FailsAtEnd and jobs, versus PrintingPort with Failing and requested). The duplication should go. There should be one shared scripted printing platform that every printing test uses, so the tests stay consistent and any fix lands in one place.

The Form2 logic test defines SummaryPort, a FakePort subclass. It records every PDF name passed to startPrintJob in a jobs vector and switches on a Job enum (None, Printer, Pdf, FailsAtEnd) to return nullptr or a FakePrinter built from a shared PrintRecord. Another test file has an equivalent PrintingPort class with Job values Printer, Pdf, Failing and None, and a requested vector. The two are the same idea, duplicated locally. I want a single definition that both suites include.

I'll move PrintingPort into the fake printer support header, next to FakePrinter, since it only needs FakePort and FakePrinter. That header then includes support/FakePort.h and <memory>. I'll keep the naming that the other suite already uses (Failing, requested) because only one suite has to change. I can also turn the switch into a single expression. A Job::None request returns nullptr. Every other job constructs a FakePrinter with the PDF name only for Job::Pdf, and with the fail-at-end flag only for Job::Failing. That matches the old behaviour of both copies. In this test file I drop SummaryPort and the now-redundant FakePort include, make the fixture hold a PrintingPort, rename FailsAtEnd to Failing in the case table, and read port.requested instead of port.jobs. The other suite drops its local class and its <memory> include.

The existing PrintingTheSummarySheet cases should keep pinning down the same things. Each job kind still leads to a request for SummarySheet.pdf, the expected message-box titles, and the last box text. The failing printer still yields "The summary sheet could not be printed: the printer is out of paper". The Pdf case still reports "No printer: the summary sheet was printed to SummarySheet.pdf." If these pass unchanged, the shared port really is equivalent.